When the status footer says when the last check happened, that wording goes stale. It only updates when the model reports a change, so an app left open keeps showing an out-of-date age for the last check. The footer should keep that age current on its own.

StatusFooter::refresh runs only from the model's signals, such as lastCheckChanged, and once at construction. The checked-status text, which probably describes how long ago model_.lastCheck() was, is therefore frozen between model events. I could put a plain repeating QTimer in the footer. Instead I'm adding a small CheckTimeRefresh component owned by the footer, built from model.setup().now so it reads the same injectable clock as the rest of the app. Tests can then move time forward without waiting.

At the end of refresh, the footer tells it which time to watch: lastCheck() when status_ is Status::checked, otherwise std::nullopt, so nothing ticks while a problem or no status is shown. Its changed signal connects back to refresh. A test should advance the fake clock and check that the text moves on. It should also check that refreshes stop once the status leaves checked.